Tests that drive a dialog through the scripted prompts can only accept or reject it. They cannot set its fields first, the way a user fills it in before pressing OK. So those tests fall back on watching for modal windows. Scripted dialog tests should be able to fill a dialog before it is answered.

Today ScriptedPrompts::runDialog records the call and returns Rejected for a null dialog. Otherwise it takes the next scripted Dialog answer and runs the dialog's own accept() or reject(), so a dialog that collects its answer on OK does that here too. Nothing lets a test touch the dialog before that answer. The librarian test therefore uses whenModal<BankSelectDlg>, which fills the dialog and then calls accept() or reject() itself. That sidesteps the scripted answer path and the recorded call. I will add a fill hook to ScriptedPrompts. It is held as a std::function taking a QDialog*, defaults to empty, and runDialog calls it just before it consumes the scripted answer. I keep one catch-all hook rather than one per dialog type because the calls already arrive as QDialog*. The test callback can qobject_cast to the type it wants and return when the cast fails.

Clearing the hook with onDialog(nullptr) after the command matters, or it leaks into later dialogs. The hook must not accept or reject the dialog itself, since the scripted answer does that. The tests move over. One checks that the filled BankSelectDlg under an Accepted script yields "Receive All" and fills the bank. The other counts exactly one dialog with Rejected. The header needs <functional>.